Opening a large folder of DICOM files in the open dialog is slow. The dialog's list reads each file's header one after another on its fill thread, although a way to read many headers at once already exists. When a folder is opened as a project, every file is read a second time after the series parser has already read it. Filling the list also feels heavier than it needs to. Folders of thousands of images should list and open noticeably faster, with the same files shown in the same folder order and cancel still working promptly.

Right now OpenFolderFiles walks the folder and works out each entry's path. For each one it calls LxDICOMFile::OpenFile on the fill thread, takes m_fillGate, checks job.canceled and queues the file. The reads are strictly serial. LxDICOMFile::OpenFiles, which spreads header reads over several threads, is never used here. That serial loop is the cost. Separately, MergeQueue inserts each row's text with InsertItem, then sets the other columns, then attaches the row id with SetItemPtrData. The comment I plan to add says each such call measures its text anew, so the separate data call is extra work per row.

I'll collect paths into a batch of kOpenBatch (64) and hand each full batch to OpenFiles. That returns results in the order of the paths given, so the list keeps folder order. Then I queue the non-null files under the gate, checking job.canceled before each one, and a small lambda returns whether to go on. After the loop, the remainder goes through the same lambda. It must cope with an empty batch, and that should be fine because OpenFiles on no paths returns nothing. Why batch instead of passing every path at once? Results show up in chunks, and a cancel is noticed within one batch rather than after the whole folder. The existing canceled check at the top of the loop stays. In MergeQueue I build one wxListItem with id, text and data, and insert it in one call.

For the double read in the project path, the parser's files are handed to a thread-local LxDICOMFile::Reuse, filled from LxSerieParser::TakeFiles. OpenFiles first takes matching files from it and only reads the rest. A file is reused only on the thread that created the Reuse, and each file at most once. A path named twice gets a fresh read for the second copy. Files that are never taken are freed when the Reuse goes away. The Take search starts after the last match, because paths mostly arrive in file order.

Tests should pin down that a handed-over file comes back as the same object even after it is removed from disk. They should also check that another thread reads for itself, that a duplicate path gets a new object with the right path, and that nothing is reused once the Reuse has ended.